When a result file is asked for a time step it does not have, the refusal prints bare counts such as "holds 1 time steps" or "its 1 steps run from hour". These are ungrammatical when the count is one. Messages should use the singular or the plural to match the number, as the other tools' messages are being changed to do.

In Inputs::MoveTo, when the chosen step is past the end, the refusal joins std::to_string(steps) to a fixed plural: "time steps" when --step is given, and "steps run from hour" when the step is chosen by hour. A series with a single step therefore reads wrongly. A Counted helper in text/readable.h now pairs a number with a singular and a plural phrase, and the series reader and the merge report already use it. I include that header and use Counted here too rather than write a local ternary, so the wording stays the same across the tools. In the hours message the verb agrees with the noun, so I pass "step runs" and "steps run" as the two phrases, not just the noun.

Tests should check both refusals with a one-step result, expecting "1 time step" and "its 1 step runs from hour", and with several steps, expecting the plural forms exactly as before.